Seeking in fragmented recordings costs more than it should, and the audio and video sides work differently. Each copy of a track's fragment state carries its own copy of the file's fragment index. That index can list a huge number of entries, and a second track of the same file reads it all over again. The index's times are also taken to be in the track's timescale, but a segment index declares its own timescale. The index should be read once per file and shared by every reader, with its timescale known. Audio and video seeking should both land on the right fragment the same way.

Today `Mp4Fragments` holds its index as a plain vector of entries, each a time and a `moof` position. `mp4Fragments` fills it either from a `sidx` found between the movie box and the first fragment, or from `randomAccessEntries` at the end of the file. The struct is a value type. Whatever copies it, such as a run's cursor made from `*fragments`, copies the whole vector too. An index at the end of a long recording may hold millions of entries. A second reader of the same file, for example the sound track next to the video, reads and parses it from scratch.

There is also a quiet units problem. `segmentIndexEntries` steps over the sidx's timescale field and treats the times as if they were in the track's timescale. A sidx is free to use its own. So I will read that field, reject a zero, and return it with the entries. Entries from the random access box are in the track's timescale. I will look that up from the movie's `mdhd` for the `trak` whose `tkhd` carries the track id, taking the version-1 layouts into account. When no `mdhd` is found the timescale is 0, meaning "not known, use the reader's".

The index becomes its own struct, made of a timescale and the entries, held through a `shared_ptr<const ...>`. Copies of `Mp4Fragments` then share it. `mp4Fragments` takes an optional index that another reader already has, and when one is given it skips the sidx scan and the random-access read entirely. The header says an index found for another track serves as well, since the fragments hold every track. Carrying the timescale is what lets a consumer convert the times. I add `indexed()` so callers stop testing `index.empty()` on a pointer that may be null. The fallback order stays the same: a sidx whose entries come back empty still falls through to the random access box.

Locating a fragment by time, or by narrowing bytes when there is no index, is currently split up. `mp4NarrowToFragment` sits here behind a `timeOf` callback, while the video decoder's `landAt` walks the index itself. The audio decoder only looks for fragments on seeks farther than 30 seconds without an index. I would rather move all of this into one locator in its own header and let both decoders call it than keep patching two copies. That means removing `mp4NarrowToFragment` from this file. It also means exposing the pieces the locator needs. The byte scan inside `mp4FindFragment` becomes `mp4FragmentIn`, which scans a buffer read at `base` from `from` up to `to`. `mp4FindFragment` calls it with `from` equal to the buffer start, so its behaviour should not change. I also expose `topLevelBox` through a bounds-checked wrapper and add the new `mp4TrackTimescale`.

Outside this file, the header needs the new index type, the changed `mp4Fragments` signature, and the new functions. The video decoder builds a locator after `mp4Fragments` and rewrites `landAt` around it. The audio decoder drops its far-seek threshold in favour of the shared locator. Every use of `fragments->index` as a vector, and every call to `mp4NarrowToFragment`, still needs a look.

Tests should pin down several behaviours. A sidx whose timescale differs from the track's should report its own. A sidx with timescale zero should be rejected. An index built from the random access box should carry the `mdhd` timescale for both header versions. Passing an existing index should result in no index reads and the same pointer being kept. `lastFragment` should still be the last entry's `moof`. Finally, `mp4FragmentIn` should honour a `from` past `base` and stop before `to`.